Loop points from a sound's side text file can only be parsed by opening the file from disk. Callers that already hold the file's bytes in memory cannot get the same loop start and end. They need a way to parse bytes directly, with results identical to the file path.

Today SoundLoopTextParse makes the side file's name, opens it, reads up to kLoopTextReadLimit bytes into a zero-padded buffer four bytes longer than the limit, and rejects fewer than 3 bytes. Then it detects the BOM, whose 0xFF 0xFE check sets codePage and skip, and parses. The parsing is tied to the file read, so bytes already in memory can't reach it. I'll split it. The file function reads into a plain buffer of kLoopTextReadLimit bytes and hands that buffer and its count to SoundLoopTextRead. That function rejects a null pointer or fewer than 3 bytes. It copies at most the limit into its own zeroed buffer with four spare bytes, because the trailing zeros terminate the text in every unit size. Then it runs the existing parsing. Copying is better than parsing the caller's bytes in place, since the caller's memory has no guaranteed zero tail and may be longer than the limit.

The header gains the declaration and, for size_t, <cstddef>. The existing LoopSideFiles test should also feed each case's text to SoundLoopTextRead. It should check that the function returns 0 and the same start and end when the file version finds points, and -1 with both outputs untouched otherwise.